Listener carries its own run() loop, which duplicates the generic frame loop that every Source should share. I want Listener to use the common Source behaviour, so there is one implementation to maintain and every source ends a run under the same conditions.

Today Listener overrides run(): it calls next(idleTimeoutSeconds) in a loop, counts each frame it hands over, stops when onFrame returns false or next() returns nothing, and returns the count. That is just a generic "pull by next() until told to stop" loop. Keeping a per-class copy means the two versions can drift apart. So I am dropping the override and its definition. I will keep a header comment that points to Source's run() and restates when it ends: onFrame returns false, stop() is called, or the idle timeout passes. It also notes that frames are shared with next() calls on other threads.

This relies on Source's run() having the same semantics and being built on the virtual next(). I still need to confirm that, including the default idle timeout of -1.0 and the return of the handed-over count. A test should check four things through a Listener: the returned count, early exit when onFrame returns false, ending on the idle timeout, and ending when stop() is called from another thread.